Print, Print Preview and Print Setup do nothing in the application today. Users want to print the listing of an open ZIP or TAR archive, with the archive's comment under its name for a ZIP. They also want to choose a printer before any archive is open. Print Setup should be usable from the start. Print should stay disabled until there is a listing to print.

Today registerCommands wires up the document, help and mail handlers, but nothing handles the print commands. The startup test expects PrintSetup to be disabled next to NewZip and Open. I'm moving printing into its own PrintCommands object, which holds the shared printer and takes the settings and UI services. It registers into m_commands and finds its target through two callbacks. One returns the main window's active document window, or null when there is no main window. The other returns the main window itself.

Using callbacks instead of a pointer taken at registration matters because registration probably runs before the main window exists. The windows opt in through a PrintableListing interface. ZipWindow and TarWindow implement canPrintListing and listingPrintout from the listing model's rows, and the ZIP version adds the archive comment. Member order matters too. m_printCommands has to be declared before m_mainWindow so it is destroyed after it, because closing the main window still queries whether print commands are enabled. The startup test should check that Print is disabled and PrintSetup is enabled.